Worksheets printed for a class from a names file need each pupil's name already filled into the header, instead of leaving a blank after "姓名：" for the child to write in. A sheet without a name should keep its header exactly as it is today.

Today WorksheetHeaderLine builds one fixed string. After the question count it puts " 姓名：", then a run of spaces as the blank, then 年级, 班级, 用时, 得分 and 日期, and then the formatted timestamp. A name cannot be placed in that header. The class-set path reads names from the --names file, so the header needs to take a name for each sheet. I am adding an optional name parameter at the end of the declaration, with an empty QString() as its default. Existing callers therefore compile unchanged and keep the current blank.

When the name is non-empty, it replaces the blank and is followed by three spaces. That matches the gaps between the other fields. A name that is only spaces is not empty, so it would be kept as given. Tests should pin three things: the empty-name output is byte-identical to the current header, a given name appears right after "姓名：" followed by exactly three spaces, and the timestamp tail does not change. The class-set writer probably passes each sheet's name through, which needs a look.